Test frames are meant to be identical on every machine, but only the main font is pinned. A character that font lacks is drawn from whatever fallback font the machine happens to have, so frames differ between machines. Such characters should also come from one fixed font.

Today the test app's constructor calls UseFontFileForAllFamilies with the DejaVu Sans path. That pins every family to one file, but the fallback lookup for missing characters probably still goes to the system's fonts. So CJK text renders from whatever the machine has installed. I want both fonts fixed: DejaVu Sans as the main font and Droid Sans Fallback as the only fallback. I am putting both paths as shared constants in the test-app header, next to its comment, so the constructor and the font tests use the same values. The platform side needs a call that takes both paths, PinFontFiles. Empty strings mean no pin (main) or no fallback.

A test should show three things. With the fonts pinned, a character DejaVu lacks is drawn the way the pinned fallback draws it when that font is the main font. I compare the inked box, because the position on the line may differ. A fallback that also lacks the character gives the main font's missing-glyph box, the same for two different characters. Having no fallback gives that same box. A guard fails the test when the machine has no font for these characters. A destructor puts the pins back so later tests are not affected.